The font editor has no way to see how the edited font looks as real text. The only view is one glyph at a time in the grid. Loading a font from a fullflash also gives no hint when the chosen layout does not actually point at a font. In that case the user ends up editing garbage, and can then write it back over unrelated data in the flash image.

Wanted:
- A Tools menu with a text preview window that shows typed text in the current font, with bold, scale and wrap width, and keeps up with edits.
- A warning after loading such a flash.
- A confirmation before saving into data that does not look like a font.

The main window now builds the File, Font, Phone, Language and Info menus. Every file command goes through LoadCommand and SaveCommand. LoadCommand opens the dialog, loads into a scratch FontImage, and on failure shows the error and returns. On success it sets the file name, loads the font and calls Refresh. It returns nothing, so N2Click cannot tell whether a flash was actually read. SaveCommand goes straight from the dialog to the save step, with no chance to stop. That is why neither a post-load warning nor a pre-save confirmation can be attached today.

My plan is to make LoadCommand return true only when the font was replaced. N2Click then calls a check (WarnIfNotAFont) only in that case, not on cancel or error. SaveCommand gets an optional SaveCheck that runs after the path is chosen but before anything is written. If it returns false, the command stops silently. N23Click passes ConfirmSaveIntoForeignData.

I prefer a defaulted callback over wrapping the call in N23Click, because the check needs the path from the dialog, which only SaveCommand sees. The default of nullptr leaves the other save commands unchanged. The check itself and the preview helpers (PreviewSource, ShowTextPreview) go in a separate source file. The header then needs text_preview.h for the PreviewFont return type, plus a forward declaration of TextPreviewWindow.

The preview window is created lazily when TextPreview1Click first opens it, so text_preview_ starts as nullptr. ShowTextPreview is called from Refresh so the open window follows every edit, font load and language change. It must therefore do nothing while the pointer is null, and probably also while the window is hidden.

BuildToolsMenu adds Service1 with the TextPreview1 item between the Language and Info menus. ShowTexts sets their captions from new UiText entries, so the text table grows and its static_assert is re-anchored to the last entry, PreviewCut. The preview-window strings are among these new entries.

While here I'm realigning the member comments; nothing else in that block moves.

Tests should pin down the following:
- A cancelled or failed flash load returns false and raises no warning.
- A successful load triggers the check.
- A declined confirmation leaves the target file untouched and shows no error.
- The other save commands still write without any prompt.
- Refresh with no preview window open does not crash.
- The new text table's sizes and pairs line up in both languages.